Case-insensitive replacement in ReplaceInLines is unreliable when the search pattern begins with non-letter characters, such as message placeholders like "[= PARAM1 =]". Every occurrence, whatever its letter case, should be replaced, so that placeholders in prepared messages get filled in.

The placeholder path in PrepareMessage picks out body lines that contain "[=" and then substitutes values with ReplaceInLines. A pattern like "[= PARAM1 =]" starts with punctuation and only has letters in the middle. The IgnoreCase handling probably depends on the leading characters in some way, so it misses matches that differ only in case. I want to find where the case folding is skipped and make matching case-insensitive across the whole pattern, not just its first character. While I am in PrepareMessage I am also switching the "[=" literal there from QLatin1String to a u"" literal. That should not change which lines are picked.

The test needs to cover the awkward cases in one line. A false start "[= " that is followed by a real match must not swallow it, so the search has to resume right after the failed start. Lowercase and mixed-case forms must both be replaced. Two matches separated by a single space, as in "=] [=", must both be found. A near miss that ends in "=" with no space and no "]" after it must stay as it is. With All and IgnoreCase, the expected result is "[= x x[= PARAM1=".